When the screen does not change, a slot that repeats the previous picture costs almost as much as a new one. Today such a slot is either left empty, which only moves the clock and is not a frame in the file, or the picture is handed to x264 again and encoded from scratch. For a desktop recording that is mostly still, that wastes CPU time and file bytes. A repeated slot should become a real frame of the file that costs next to nothing and only says "as before". Key frames must still come every gop slots, and every decoder must still accept the stream.

Right now writeVideoFrame with no data, within the first m_frameRate + 30 slots, calls encodeVideo(m_dstFrame) and encodes whatever that frame holds. To keep that from being stale memory, openVideo fills m_dstFrame with black once, right after initDestination. writeYuvFrame keeps its own copy (encodeCopy) in that early window only so a later slot can encode it again. Outside the window, an empty slot just advances m_frameSlots. So each repeat is either a full x264 encode or nothing at all. A caller that knows its picture did not change has no cheap third option.

I want a public repeatYuvFrame(yuv) that writes a frame meaning only "as before". The bitstream work goes into a separate ZM_RepeatFrames helper, built after avcodec_open2 from the codec's extradata. It reports whether such frames are usable for this stream. When they are not usable, or when a key frame is due, the repeat falls back to encodeLent(yuv), which is why the caller still passes the picture. I record c->gop_size as m_gopSize and track m_keySlot. That way keyFrameDue counts in slots rather than in pictures x264 has seen. Otherwise the key frames would drift apart whenever repeats skip the encoder.

Edge cases need care. A repeat frame written while x264 still holds pictures would be out of order, so I count m_videoInFlight and follow every returned packet. The old nullptr path in writeVideoFrame should go through a repeatLatest helper: try a repeat frame first, and only otherwise encode the kept m_dstFrame. The upfront black fill moves into paintBlack, which runs only when nothing has been kept or shown yet. That avoids needless work when repeats work from the start. m_keptLatest marks that m_dstFrame really holds the latest picture. writeYuvFrame no longer needs encodeCopy when repeats are usable. A repeatFrames() counter makes the outcome visible to callers. The header needs <memory> and a forward declaration.

The test should mix pictures, nullptr slots and repeat slots with gop 25 over 90 slots at 10 fps, then probe the MP4. It should check that every slot is a decoded picture with no decode errors, and that non-key repeats are under 32 bytes. It should check that the key-frame spacing never exceeds gop, and that exactly three keys fall on repeat slots. The repeat count plus those keys plus the pictures must equal the slot count. Non-key repeats must decode to exactly the picture before. A benchmark should compare encoding a repeat again with writing a repeat frame.